Several tests and tools each hand-build the same client options for the embedded person/face/pose SSD model: client name, max detections, thresholds and keypoint count. Copies can drift apart silently. They should all get these settings from one shared definition of the embedded model's settings.

Here, PipelineConfig fills the ssd_client_options of the mobile SSD detector config by hand. It sets the client name VavozoQuantizedGray320pDM025PersonFacePoseDetectorTfliteClient, max_detections 100, score_threshold -0.5, iou_threshold 0.3 and num_keypoints 23. The same block is repeated in a detector factory, in a detector calculator test and in a client probe. If one copy changes, for example a new keypoint count, the others keep the old values and disagree with no warning.

I'm replacing the field-by-field setup with a copy of the shared EmbeddedPersonDetectorOptions(), taken from the person/tensorflow embedded_detector_options header. Assigning the whole message rather than merging is fine, because the config starts out empty. The other call sites change the same way. The anchor-generation test moves to the shared anchor options too. The build target probably needs the new dependency added. No new test is needed, since the existing pipeline tests should pass unchanged; that pins down that the shared values equal the old inline ones.